When the trace's last section starts as clean fibre and then falls into the noise at the real end, the last section's slope looks implausible (negative or steeper than the maximum). Today the fibre end is then pulled back to the event before that section, so the last stretch of fibre is lost and the reported end, end level and end peak are wrong. With plausible-value rules on, I want the end placed where the fibre's backscatter actually stops. I also want a reflection that was split into a gain and a fall treated as one event before any end is decided.

In PruneEvents, after losses are computed and adjacent events are pruned, the last two items are examined. If the last section B has Slope() < 0 or > MaxSlope, the code takes the end from the previous section A: FiberEnd = A.EndDist, with EndPeak and EndLevel from A. That is fine when B really is noise or receiver tail. It is wrong when B begins as ordinary fibre and only its tail carries the drop into the noise. Fitting one line over fibre plus the fall gives a bad slope, so good fibre is thrown away and the end lands one event too early.

My fix is to look inside B before falling back to A. A new helper, BackscatterEnd, fits the first n points of B, where n = max(3·max(PulsePoints,1), 12). It accepts B as fibre only under several checks. The fitted end level must be clear of NoiseFloor + NoiseMargin + THEnd. The per-point fall must be no faster than twice FiberAtt per point spacing plus 3·noise/n, and any rise must stay within 3·noise. The rms must be no more than 2·noise + 0.005. It then walks forward along that line and returns the point before the first two consecutive points that both sit below the line by more than 4·noise + THLoss. Requiring two points keeps a single noisy sample from ending the fibre. The walk stops at PointCount − 2 so that reading k+1 stays in range. If the section is too short (a + n ≥ b) or fails a check, it returns −1, and the existing fallback to A runs unchanged.

When an end is found, I cut B there and refit it with FitSectionLine. B's loss becomes its end level minus the average of the last max(Window,1) points, which is the drop into the noise. EndSlope, FiberEnd and EndLevel come from B. SetPeak at the end point gives EndPeak, and ComputeLosses reruns because B's line changed. All of this sits behind Rules.PlausibleValues, so behaviour without that rule stays as it is.

Separately, PruneEvents now calls MergeRiseAndFall up front when PlausibleValues is set. A reflection split into a gain and a fall would otherwise have its fall judged as the end. I should check whether MergeRiseAndFall also runs elsewhere in the pipeline, and whether running it twice is harmless. This pairs with the change in SearchEvents, which now lets the trace go on past a fall when fibre follows it. That makes it more common for the last section to start as fibre and end in the drop.

Tests should cover several cases. A synthetic trace whose last section is straight fibre and then drops into noise should put FiberEnd at the fibre's last point, not at the earlier event. A last section that is pure noise or receiver tail should still fall back to A. A single low sample on the fibre should not end it. A last section shorter than n points should take the fallback path. With PlausibleValues off, the results should be identical to today.